The bridge from the native client's callback interface to a ZorvClient's receivers treats a slot as unset only when its reference is null. If a slot points at a Delegate that is empty, the bridge still invokes it. Calling an empty handler can throw, and that exception then escapes into the native client's dispatch code, which does not expect it. A reference to an empty handler should behave exactly like an unset one: the slot quietly does nothing, and no exception reaches the native client. This should hold for all ten callbacks.

Today every override in unmanagedCallbacks repeats the same guard. It checks that the stored pointer is non-null, dereferences it, and calls the delegate with the converted arguments. Device and slot numbers pass through `as` to become uint, and strings are passed as `c_str()`. The guard only asks whether a reference was given. It never asks whether the delegate behind it holds anything. An empty Delegate, such as a default-constructed VoidDelegate, therefore gets called. Judging by the new test's concern, that call probably throws. The exception would then unwind into the native client's callback machinery, which is the one place it must not go.

The fix is to treat "non-null and non-empty" as the single condition for calling. I could add `&& *connected_` to each of the ten guards, but that repeats a two-part condition ten times, and one of them would drift sooner or later. Instead I'll add one private static template, `call`. It takes the handler pointer plus the arguments, checks both the null case and the empty case, and perfect-forwards the arguments. Each override then becomes a single `call(...)` line. This relies on Delegate converting to bool. The Event class already uses `if (!handler)` on its Handler type, which is a Delegate, so the conversion exists. I still need `<utility>` for `std::forward`. The header comment should say that an empty Delegate counts as unset.

This leaves some things alone. A handler that is non-empty and throws still throws; this change is only about empty delegates. Argument conversions stay the same, and the string pointers remain valid for the duration of the call because `call` runs synchronously. Forwarding `value.c_str()` and the `as(...)` results as rvalues is fine, since the delegate signatures take them by value or as pointers.

The test should construct one empty delegate of every slot type. The same empty VoidDelegate can serve both connected and disconnected. It should build the bridge from those, call all ten callbacks with ordinary arguments, and wrap the whole sequence in EXPECT_NO_THROW. The existing test for unset (null) references should keep passing unchanged.